The test sources don't match the project's clang-format style. Some statements are wrapped too early, some spill past the column limit, and some trailing comments are misaligned. This makes the formatting check fail and clutters later diffs. The tests should read as the formatter would produce them, with no change to what they test.

The geo map test marks the cross with a trailing comment, and the next line has another one for the outer diamond. The two `//` markers don't line up. The formatter aligns consecutive trailing comments, so the cross comment needs one more space before it. In the calibration tests the pattern is different. Several EXPECT_NEAR/EXPECT_EQ calls, a path concatenation and a range-for over mouse event types are broken at different points than the formatter would choose within the limit. The gdalinfo JSON parse line is the opposite case: it runs long and needs a break after the `=`.

I'm only touching whitespace, not reordering arguments or rewording comments. That way the assertions stay exactly the same: the pixel colours, the 1e-9 tolerances and the PanY ternary. The real check is that the formatter reports nothing left to fix on these files. The tests should still build and pass unchanged.